A list box can be given an item width or height that is NaN, infinite, tiny or negative, for example when it is loaded from a damaged or hostile stream. Today such a value is stored as it is. Layout then turns the number of cells that fit into an integer column count without checking the range first, and a NaN size is copied onto every item. Non-finite sizes should be refused, and the column count should always be a usable whole number of at least 1. Keyboard navigation should keep working, so that bad input cannot break layout.

SetItemWidth and SetItemHeight only ignore a value that equals the stored one. NaN and infinity are therefore stored, and RealignChildren runs with them. LayoutVertical then computes the column count as std::max(1, static_cast<int32_t>(std::trunc(wv / m_itemWidth))), and LayoutHorizontal does the same with the padded height over m_itemHeight. If the quotient is NaN, infinite, or simply larger than int32_t can hold (a width like 1e-30 gives that), the cast is undefined. The std::max around it does not help, because the bad conversion happens before the max is applied. A NaN size also reaches every cell through SetWidth or SetHeight.

I will fix this in two places. First, both setters refuse non-finite values, so the stored size stays at whatever it was before. That stops NaN from spreading to the items, which a clamp on the column count alone would not do. Second, I will put one helper behind both layout paths. It divides in double, truncates, and returns 1 when the result is not at least 1. Writing that test as !(cells >= 1) makes NaN fall into the same branch as zero and negative counts. Otherwise it clamps to std::numeric_limits<int32_t>::max() before casting. Doing the division in double also leaves room for huge quotients before the clamp applies. A zero size never reaches the helper, because both layouts already check for a nonzero size first. The helper needs <limits>. I should also check that the stream loader sets sizes through these setters; otherwise it bypasses the new check.

The test should set NaN and infinity and expect the sizes to stay at 0. Setting 1e-30 should give exactly int32_t max columns, and -5 should give 1. SetColumns(-3) should also leave 1. Finally, pressing Down should still work without changing the item count.